A word list's drill window is built on the common exercise window base, but it is not one of the lesson's exercises. Its name does not give an exercise number, so its runs cannot be filed under the right number for speech and the event hub. The drill needs a way to state its exercise number itself.

Today the ExerciseForm constructor passes exerciseOfWindow(name) to speech::addSpeechItems, so the number comes only from the window's name. That works for the lesson windows. The new drill window, named by kDrillWindow ("szolista"), is not a lesson exercise, and its number lives in DrillValues (exerciseShown returns m_values.exercise). Guessing from the name cannot give that number. I considered having exerciseOfWindow recognise the drill's name, but the number is not fixed per name, so that does not fit.

So I give the constructor one more parameter, int exercise, defaulting to 0 in the header. When it is greater than 0 it is used; otherwise the name lookup decides as before. Every existing caller keeps its behaviour with no edits. The drill window passes its own number. A test should check two things: a drill window's speech items carry the passed number, and the lesson windows built without the argument keep the number from their name.